The log stream has no coverage for use from several threads at once. Writers on different threads append entries while another thread flushes to the file, and an entry must never be split, interleaved with another, or lost. We want a regression test that runs concurrent writers against a concurrent flusher and checks that every entry reaches the file whole and exactly once.

The existing LogStreamTest cases exercise the log only from a single thread: writing with operator<<, flushing with kLogAppend, and crossing the buffer size between flushes without losing anything. Nothing shows whether an entry written by one thread can be cut in half by another thread's entry or by a flush that runs in the middle of the append. In the rule manager the worker threads and the flushing thread share one log, so this is the case that matters in practice. Whether the stream actually locks around appends and flushes still needs checking in its implementation.

I plan to start four writer threads. Each writes 500 entries of the form "thread N entry\r\n". A fifth thread calls Flush(kLogAppend) 50 times meanwhile. After joining all threads and doing a final flush, I read the file back and split it with getline on '\n'. Each line should be exactly as long as "thread 0 entry\r", since every thread number is a single digit. There should be 2000 lines in all. The length check catches torn or merged entries, and the count catches lost or duplicated ones. To make this test file compile, it needs to include <thread>, <vector> and <sstream>.